When the code 3802 total is shared out automatically across company cars, each vehicle's share is worked out by summing the days of use of every vehicle again. With many vehicles this repeats the same sum over and over, in both the main calculation and the print calculation. The dates do not change during a calculation, so the total only needs to be known once per calculation. The wanted outcome is that each car's share of code 3802 is exactly what it is today, including for cars without distance or price. The per-vehicle work should no longer grow with the number of vehicles.

Today `ComputeShares` handles the automatic split when `state.AutoSplit3802` is set. If a vehicle has no `TotalDistance` or no `CCPrice`, its `FB3802ThisCar` is set to zero. Otherwise the function loops over all vehicles from 1 to `VehicleCount`, adds up `DaysBetween` for each, and stores the vehicle's `DaysOfUse` divided by that sum, times `Actual3802`. Both `CompCarCalc` and `PrintCalc` call it once per vehicle, so the inner sum runs once per vehicle and the work is quadratic. The sum depends only on each vehicle's dates, which no step of the calculation changes, so every pass over it gives the same number.

I want to compute that sum once, before each per-vehicle loop, in a small helper that both callers use. I will then pass the value into `ComputeShares` as a parameter. I could cache it on the state instead, but then it could go stale between calculations, and a parameter makes it plain that the value belongs to one calculation. With the sum passed in, the branch becomes a plain else-if on `Divided`. When the divisor is zero, `Divided` gives no value and `FB3802ThisCar` is left as it was, which is the same as now.

A few edge cases need a look. In `CompCarCalc` I compute the sum after the loop that calls `DeriveTotalDistance` and before the loop that can return early. In `PrintCalc` I compute it after the results are reset. `DaysBetween` reads the vehicle's dates rather than `DaysOfUse` in the results, so that reset should not affect the sum, but I will check that. The sum is now also computed when `AutoSplit3802` is off or when no vehicle reaches the split. That costs one cheap loop and changes no output. With a `VehicleCount` of zero the loop does nothing and the sum is zero. I will check every caller of `ComputeShares` so that each one passes the sum.

A test should show that the results have not changed. It should cover several vehicles with `AutoSplit3802` on and different date ranges, and each `FB3802ThisCar` should match the old value. One vehicle with zero distance or price should still get zero. The case where the total days is zero should leave the field as it was. Both `CompCarCalc` and `PrintCalc` should be run, with the split switched on and switched off.